The chat-settings screen repeats the same "post to the main loop if the screen still lives" boilerplate in every client answer. Discussion updates, notification status, failed switch flips and discussion creation each carry their own copy. Fold these into one shared path so the callbacks stay short and consistent.

Today the member onMain can only be called on a live screen, because it calls self() to get the weak handle. Client answers arrive on other threads and hold the screen only weakly, so they cannot use it. Instead, getDiscussion, getConversationNotificationStatus, flipBack in switchAction, createDiscussion, removeMemberFromDiscussion and the invite path each post to platform::MainLoop by hand and lock the weak pointer themselves. flipBack even captures this and calls self() inside the answer, which runs off the main thread. The removal and invite answers are the same "apply the discussion via needUpdateDiscussionInfo" lambda. One is written inline and the other is a local lambda in didSelectedPersons.

My plan is to make onMain static and have it take the weak_ptr, so any thread can call it. I'll also add a member that builds the shared discussion answer. An answer with no discussion does nothing, as before. flipBack now captures the weak handle up front and still checks that the switch is alive. The create-failed alert still shows only while the screen lives. The MainLoop include is no longer needed in the second file. A test should check that nothing is applied once the screen is destroyed, and that an empty optional is ignored.